The temporary kind of user file path always points at <temporary>/<brand>/ and uses that folder however it was found. In a shared temporary folder anyone can create that name first, or leave a link or a file there, so our temporary files could end up somewhere other users can read or control. The temporary path should only ever point at a real folder that belongs to the current user and is closed to everyone else. When no such folder can be had, it should give no path at all.

Today initialiseUserFolders calls makeFolders on temporaryFolder() + "/" + g_brand, and getUserFilePathN for USER_FOLDER_TEMPORARY just builds that string. Nothing checks who owns the folder, what its permission bits are, or whether the name is a symlink or a plain file. A folder that someone else created, or one opened to group or others, is used as it is.

I'll add a check that uses lstat rather than stat, so a link is judged as a link. It requires a directory, an owner equal to getuid(), and no group or other bits (mode & 077 == 0). If <temporary>/<brand> passes after makeFolders, I use it. Otherwise I fall back to <brand>-<uid>: mkdir with kFolderMode, treat EEXIST as acceptable, and run the same check on the result. If that fails too, the path is empty and getUserFilePathN returns false. I won't chmod or remove a shared folder that fails the check. It may not be ours to change, and something else may already be inside it, so a separate per-uid name is the cleaner choice. The check runs on every path request rather than once at initialisation, so a folder swapped or reopened afterwards is caught. The header comment for USER_FOLDER_TEMPORARY and getUserFilePathN's list of false cases need updating to match.

Tests should prepare <temporary>/<brand> in several states: absent, already 0700, 0777, 0750, a link to a private folder, and a plain file. Each should resolve to the expected folder, which must be a real directory with mode 0700. That probably depends on kFolderMode, which I'll verify. When the test runs as root, chown can also cover a folder owned by another user, then the fallback also taken by them, where the result must be false.